Ticket files whose lines are numbered like "#1: 3 9 19 ..." are currently rejected or wrongly read. The parser treats every such line as a comment, so a file written entirely in that style is reported as empty, which is confusing because the file plainly has content. These numbered lines should be read as tickets, with the "#1:" part taken as a label. A genuine comment after the numbers should still be ignored. Separately, when a file really does contain nothing but comments, the error should say so rather than calling the file empty.

Today `is_blank_or_comment` finds the first character that is not a separator or '\r' and returns true when it is '#'. So "#1: 3 9 19" counts as a comment and is skipped. Even if it got past that check, `parse_tickets` strips everything from the first '#' as an inline comment, which would leave the line empty. A file written only in this numbered style yields no tickets and no content, so the user sees "name: is empty", which is misleading.

The distinction I need is narrow: a '#' immediately followed by a digit begins a label; any other '#' begins a comment. I'll put that rule in one small helper taking the line and the position of the '#', and use it in both places. In the blank-or-comment check, a leading '#' makes the line a comment only when it is not a label. When stripping an inline comment, if the first '#' is a label, I cut at the next '#' after it instead. This keeps "#1: 3 9 19 # lucky" working: the label stays, the trailing note goes. The numbers after the label are then picked up by the existing fallback that calls `read_ticket` on `after_label(line)`. The rule has a cost: a comment that starts with a digit, such as "#5 is nice", will now be read as a ticket line. Requiring a digit right after the '#' keeps that case rare, and it beats adding special syntax.

Feeding labelled lines through `after_label` exposes an edge I want closed. Its loop skips separators, then collects a token. When a line ends in spaces or '\r', the token it collects is empty, and I don't want an empty token judged as a number or as a non-number. I'll stop the loop when no characters were collected.

For the error message, I'll track whether any blank-or-comment line contained a '#'. If no tickets were found and there was no other content, a file with comments gets "holds only comments, no ticket" and a truly blank file keeps "is empty". The existing "no line holds a ticket" message for other content stays first in priority. Tests should cover these cases: a file of "#1: ..." lines parsing into tickets; a labelled line with a trailing comment; a labelled line with trailing spaces; a file of plain "# ..." comments getting the new message; and a blank file still reported as empty.